When a serial device keeps sending lines for a long time, the receive list grows and the window gets sluggish, because showing each batch of new entries costs more as the list grows. Incoming lines should keep appearing promptly while the window stays responsive even with a very long list.

Right now ReceiveLoop hands new entries to the view whenever ShowBatchEveryMs has passed while data is flowing. When the port is idle, it shows everything at once before WaitForEventsOrPort(true). The view lays out all its rows after each insertion, so one showing gets more expensive as the list grows. At a fixed interval, showing eventually eats most of the time. My plan is to measure each showing and stretch the interval to about ShowCostFactor times that cost, never below ShowBatchEveryMs. The idle path uses the same due check instead of flushing unconditionally.

That creates an edge case. Entries can still be unshown when the loop goes idle, and the port notifier alone would never wake it to show them. So WaitForEventsOrPort needs a wake time in milliseconds that arms FLoopWakeTimer whether or not the port is watched. The nested-read path passes NestedWakeMs as before. The idle path probably passes the time until the next showing is due, and a negative value when nothing is pending, so the loop just waits for events. The header declaration and the comment on FLoopWakeTimer change to match. I'd want a test to pin down two things: entries left unshown when traffic stops still appear after the interval, and the interval never drops below the base value.